Copy as Image puts the sprite picture on the clipboard together with a text copy of the data lines. That text can drift from what Copy Both Lines gives. In C, for example, the first line should end with the list's comma. Copy as Image's text should always match Copy Both Lines exactly, so pasting either gives the same source.

Today the copyAsImageCarriesImageAndText test checks the text part of the Copy as Image mime data against lines(), a plain join of the displayed data lines. Copy Both Lines now joins the two planes differently. The related test expects the light line followed by the format's ListEnd, then a newline and the dark line, so in C the first line ends with a comma. A bare join no longer describes what users get. If Copy as Image builds its text separately, the two copies diverge. I want both to share one source of truth. Probably that means the image action reuses whatever Copy Both Lines builds rather than formatting the lines itself.

The test should not rebuild the expected string by hand, because that would only repeat the formatting rule. Instead it first triggers CopyBothLines1, reads the clipboard text, then triggers CopyasImage1 and compares data->text() against that captured string. The rest stays as it is: no default shortcut, image size SpriteSide by SpriteSide, a white pixel at the origin, the tile unchanged and no paste-refusal status.